Several parts of the shell talk to SQLite directly, and each keeps its own small statement wrapper and its own begin/commit/rollback code. The registry store, the database layer and the CSV catalogue import all repeat the same prepare, bind, step, read and transaction logic, with small differences in how they handle blobs, integers and errors. I want one common way to run statements and transactions that all of them use. The registry must keep its current behaviour: the same errors naming the store file, nested writes, and exact round-trips of string, integer and binary values.

The registry keeps a private nested TStatement. It prepares a statement with sqlite3_prepare_v2, finalises it in its destructor, binds text, steps and reads a text column, and routes prepare and step failures through TRegistry::Fail so the caller gets an ERegistryError naming the store file, while bind results are not checked. Everything else reaches through its public stmt field into raw SQLite: sqlite3_column_int for the type, sqlite3_column_int64 for integers, sqlite3_column_blob for binary data, and sqlite3_bind_int, sqlite3_bind_int64 and sqlite3_bind_blob for writes. InTransaction runs SAVEPOINT kv_write, RELEASE and ROLLBACK TO by hand. The database code has its own TStatement that throws EDatabaseError, and the CSV import writes BEGIN, COMMIT and ROLLBACK itself. It is the same job written three times.

I am moving all of this onto a shared TSqliteStatement and TSqliteTransaction in shell/sqlite_statement.h. The one thing the registry needs from them is control over how failures are reported, so the shared types accept a failure callback. TRegistry gets a Failure() that returns a lambda calling Fail, and a Prepare(db, sql) helper that builds the statement with that callback. That keeps every call site short and keeps the ERegistryError message unchanged. I prefer this to keeping a thin registry subclass or wrapper, because that would just bring back the duplication. Prepare returns the statement by value, so the shared type has to be movable or benefit from guaranteed elision. The header can then forward-declare TSqliteStatement and drop the nested struct.

InTransaction becomes: open a transaction on Connection(true) with the registry failure callback, run the work, then commit. If work throws, the transaction object has to roll back in its destructor. The old comment explains why a savepoint was used rather than BEGIN: a write inside a larger one must nest. CreateKeyPath and DeleteKey call InTransaction, and callers can wrap further writes around them. So I still need to confirm that the shared transaction uses savepoints, or otherwise handles nesting, and does not issue a plain BEGIN. The CSV import uses a plain BEGIN today and does not care, but the registry does.

The typed accessors need care. ReadBinaryData now reads Column(0).AsString() and copies the bytes into a vector. That is only right if the column value carries the exact blob bytes, embedded zeros included, rather than text cut off at the first zero. The old blob bind passed "" for an empty vector so that SQLite stored an empty blob instead of NULL, and BindBlob has to keep that. WriteInteger passes an int32_t and WriteValue passes the type as an int, so Bind needs an integer overload that these resolve to, not the string one. GetDataType and ReadInteger both go through AsInteger, and ReadInteger keeps its cast to int32_t.

Other places move too. The header changes WriteValue and FindValue to take TSqliteStatement&. The database layer drops its TStatement, EngineText and binding helpers in favour of the shared type. The CSV import swaps TPreparedQuery and Next for TSqliteStatement and Step, and swaps its manual BEGIN/COMMIT for a transaction object. The shared type probably still has to keep the database layer's checks for empty SQL and for more than one statement, and that needs a look.

Tests should pin down several things: string, integer (including negative values) and binary round-trips, with binary covering an empty vector and bytes containing zero. Reading a value of the wrong type must raise ERegistryError whose message names the file. A nested InTransaction must work. An exception thrown inside work must leave no rows from that call behind. Deleting a key must still remove its subkeys and values. On the CSV side, a failing table must roll back the whole alias batch.